Settings scripts cannot switch the screen between light and dark, so offscreen runs only exercise and screenshot the light look. Scripts need a step, written as "appearance dark" or "appearance light", that changes the look partway through. Restyling can then be checked and captured without a display.

The offscreen driver's act() switches on ScriptStep::Kind. It handles taps, back, rotate and wait, but nothing changes the appearance. UIScreen is gaining a userInterfaceStyle setter that forwards to the global current style. Views resolve their system colors again through restyleSelf/restyleTree, and SDLScreen redraws when the style differs from the one it last drew. So the driver only has to set that trait on UIScreen::mainScreen(), the same way rotate changes orientation. The parser fills in step.dark and rejects anything other than exactly one "dark" or "light" word. The driver case just maps that bool to UIUserInterfaceStyle::Dark or Light and returns no error.

I don't restyle the view tree directly from the driver. The note on the setter says windows resolve their colors again at their next frame, so I leave that to the frame path. Whether the offscreen path actually does it before a later shot still needs a look. A test should run "appearance dark" followed by a shot or dump and check that the background uses the dark systemBackground. resetTraits puts the screen back to light, so later tests start light.